When one line mixes right-to-left and left-to-right text, the words can come out in the wrong place. The host orders each run it is handed by that run's first strong character. A run of a single font that holds both directions is therefore ordered as a whole by its first letter. A left-to-right word can then land before the Hebrew it follows, or right-to-left text can be kept together across a change of font. Each run handed to the host should hold only one direction, so that mixed lines read in the right visual order.

In DrawLine I split a line into runs, mostly by font, with gaps kept as their own runs. Then OrderRuns puts them in visual order, using RunDirection, which looks for the first strong character of a run. A run like "cd zw" in one font, or " ab" after a font change, carries two directions. The host orders that whole run by its leading character, so "zw" rides along with the Hebrew and lands in the wrong place. The cause is that a run's direction is decided only by its first strong character.

My plan is a pass between building the runs and ordering them. It gives every character of the line a direction. Characters with a strong direction take it from StrongDirection on their code point. Joined characters copy the one before them, so a cluster is never cut. Neutral stretches take the direction of their neighbours when both sides agree, and otherwise the line's base direction, which is the first strong one. Then I re-split each non-gap run wherever the direction changes, and sum `advances` for each piece's width. Gap runs pass through untouched. I run this only when there is more than one run and some character is right-to-left, so pure left-to-right lines keep their existing runs.

I could have split by direction when the runs are first built. Cutting them afterwards keeps the font logic alone and lets OrderRuns work as it does now. An edge case is a neutral at either end of the line: it has no neighbour on one side, so it compares against base. Another is a line with no strong character at all: base stays -1, and since nothing is right-to-left the pass returns early. The new method also needs declaring in the class header.

The test should use "xy", then " ab" in another font, then "cd zw". It should expect the order xy, the blank, cd, ab, " zw" from the left. The blank sits between the two directions, so it takes the line's direction.